The logic analyser pane shows all of its visible text as fixed Serbian string literals. That covers the dock title, the trigger label, the condition field's placeholder, the readout lines for cycles, cursors and periods, and the tooltips that report the trigger condition. Qt's translation machinery cannot pick any of it up, so the pane cannot be localised and stays Serbian in an English or other build, while other panes such as the watch pane are being made translatable. Every user-facing string in this pane should be translatable under a context tied to the pane, with no change to its behaviour or default wording.

Right now every string a user sees in this pane is a QStringLiteral. That includes the QDockWidget title "Logicki analizator", the label in front of the condition field, the placeholder example, the five kinds of readout fragment in UpdateReadout, and the three tooltips TakeCondition sets. lupdate never sees these literals and QTranslator never gets a chance to substitute them. That is the whole reason the pane cannot be localised.

I'm wrapping each one in QCoreApplication::translate with the context "CLogicAnalyserPane", which means the file has to include QCoreApplication. The obvious alternative is tr(). But the dock title is set in the base-class initialiser list, and I'm not sure tr() works there unless the class carries Q_OBJECT, which I'd have to confirm in the header. The watch pane is being converted the same way with its own class name as context. Calling QCoreApplication::translate with an explicit context works regardless of the class's meta-object setup and keeps the two panes consistent. Using the class name as the context string also matches what tr() would have produced, so a later switch would not orphan the translations.

The format strings need care. "Sada: ciklus %1 (%2)", "A: ciklus %1 (%2)", "B-A: %1 ciklusa (%2)" and the period line with %1 through %5 must go through translate whole, with the placeholders inside, and the .arg chains stay after the call. That way a translator can reorder arguments. The period line's numeric formatting (two decimals for Hz, one for duty cycle) remains in the .arg calls, outside the translated text. One fragment is awkward: the "no full period" case concatenates the pin name with ": nema cele periode". I'll translate just the suffix to keep the change mechanical. That leaves the leading colon and word order fixed for translators, which is probably acceptable for now but worth a later look.

Some strings deliberately stay as QStringLiteral: the object name "condition", the "color: red" stylesheet, and the three-space join separator in the readout. They are not user text, and translating an object name would break lookups by name. The condition field's text after a successful parse comes from PinConditionText and must stay untranslated, because it is what ParsePinCondition accepts back. The same holds for the pin names pulled from kChipPins, which are register-level identifiers.

The long error tooltip in TakeCondition spans two adjacent literals. Inside translate they still concatenate at compile time into one source string, so lupdate sees a single message. Its content names pin syntax like PIN:rise and RA0-RA4 that a translator must keep verbatim. A translator comment might help there, but that can wait.

With no translator installed, translate returns the source text unchanged, so behaviour is identical today. For tests I'd check that with no translator loaded, the dock title, placeholder and tooltips read exactly as before. I'd also check that UpdateReadout still produces "Sada: ciklus N (...)" with correct substitution. Finally, I'd install a small QTranslator with one entry under the CLogicAnalyserPane context and confirm the pane picks it up, proving the context string is spelled correctly throughout.